The constants in the scheduled-sweep code are named inconsistently. Some carry a leading "k" (the safe magnitude bound, the branch's start sign, the limit on distinct exchange constants, and the shared limit on scheduled steps), while others right beside them, such as Never, do not. The same split runs through the rest of the project. I want one naming convention for our own constants everywhere, with no "k" prefix. Behaviour, values and limits must stay exactly as they are. Names that come from third-party libraries stay as they are.

The sweep class is a template on Branch B. Its private section holds a few compile-time constants. kSafe is 1e300, the magnitude that every field, exchange constant and random field must stay within for fits() to accept the schedule. kStart is the first sign of a branch: 1 when descending, -1 otherwise, and sigAt uses it for the + 0 - pattern. kMaxKinds is 64 and sizes exchangeKinds_, enhancedKind_, products_ and the count array in countSpins. fits() also compares K_ against kMaxScheduledSteps, which lives in the shared header next to BranchSweeps and is 30000. Never sits among these constants already without a prefix, so this one class uses both styles.

This is a naming problem, not a behaviour one. Our own constants mostly read as plain capitalised words, and the "k" names are leftovers. The unprefixed form is the one that already appears in this class, in Never and in members like RandomField, so I align on it. Adding a "k" to Never would just spread the style we are dropping. I rename kSafe, kStart and kMaxKinds to Safe, Start and MaxKinds, and I follow the header's rename of the scheduled-step limit to MaxScheduledSteps. No value, type or storage class changes, and neither does the order of the declarations.

The shared limit is the part that crosses files. The header defines it, and its comment on startBranch mentions it by name, so that comment has to change too. The field-list builder that caps fields at the limit plus one uses it as well. The other renames in the same sweep are local to their files: the zero-field-step message constant, the progress bar width, the staging suffix, the generator's multiplier and increment, and the benchmark's seed and step constants. In two places a plain drop of the prefix reads poorly, so the benchmark's field step becomes DefaultFieldStep and the bar width becomes BarWidth. Names like benchmark::kMillisecond belong to the library and stay.

The short names bring a small risk of collisions. Start and Safe are static members of a class template, so inside member functions they could shadow or be shadowed by a member function, an enumerator or a name in the enclosing namespace with the same spelling. I need to check the class and the rfim namespace for an existing Start before I trust the lookup. MaxKinds is used in countSpins, whose body is a complete-class context, so its declaration further down is fine. The arrays that use it as a size come after its declaration, as they did before.

Shorter names shift the formatting. With Safe in place of kSafe, the two-line check on J and the random field fits within the column limit, and the formatter joins it into one line. The trailing comments next to alongScale_ and MaxKinds lose one column of alignment. I run the formatter rather than place these by hand, so the result matches what CI expects.

Nothing observable should change, so the tests that matter are the ones that already exist. The scheduled and visit-by-visit kernels must keep agreeing. The fallback for a branch longer than the step limit must still engage at the same length, and the step and run results must not move. Beyond a clean build with no stale references, a search for our own identifiers that still start with a lowercase k followed by a capital would catch anything missed, with the library's names excluded.